A handful of sources no longer match the layout the project's code formatter produces. The accessibility test file, the detail sheet's field-fitting code and the line-edit text-room helper all have statements wrapped or aligned by hand in ways the formatter would rewrite. That means a format check flags them, and any unrelated edit in those files drags in stray whitespace churn. I want these files brought back in line with the formatter's output, with no change to behaviour or to what the tests check, so that later diffs stay clean.

The current code compiles and behaves correctly, but parts of it are laid out differently from what the formatter emits. In the accessibility test, the "MainWindowSuggesting" case is split over four lines even though it fits on one. The trailing comments on the `zone`, `firstRow` and `secondRow` members of the grid case struct are padded to a shared column. The `named` role set carries an extra space before "List" to line it up with a column that does not match the second row. The `drive(...)` call and the `state` ternary are broken at points the formatter would choose differently. The other files have the same kind of drift: `field->resize(...)` in `DetailSheet::fitFieldTexts` is wrapped although it fits on one line, and the `option.lineWidth` ternary in `fieldTextRoom` is indented in a style the formatter does not produce.

The cause is probably that these lines were written or last touched without running the formatter, or under slightly different settings. I could adjust just the lines a format check complains about. It is more reliable, though, to run the project's formatter over each affected file and accept its output as is. Hand-tuning would likely drift again on the next run.

The main thing to watch is that nothing besides whitespace and line breaks changes. The test tables of window names, scripts, titles and control-name pairs must keep every string exactly as it is. The `named` set must still hold the same ten roles. The script passed to `drive` still has to concatenate to the same sequence of `accessible`, `key Return`, `state`, `key Down` and `key Escape` commands. The split string literal still joins adjacent pieces, so moving the break point does not alter its contents. The ternaries in the test and in `fieldTextRoom` keep the same operands, so `state` and `lineWidth` are computed as before. The resize in `fitFieldTexts` still takes the smaller of the grown width and the room to the right.

No new test is needed, since behaviour does not change. The existing accessibility tests, `EveryControlOfEveryWindowIsNamed` and `TheGridsAreTablesWhoseFocusIsTheCurrentRow`, should still pass untouched. The evidence that the work is done is that running the formatter again over these files leaves them unchanged. The project probably has other files with similar drift, so a formatter pass over the wider tree is worth a look while I am at it.